Opening a file through the Open command, or loading one into the editor directly, only refuses directories. If the user picks a named pipe, the app blocks and waits for a writer that never comes. A device file can be read without end. A file too large for the editor's int-based positions is read in full anyway. These paths should fail at once with a clear error: "could not be opened" for non-regular files, and a "too large" message that states the limit. The current document and title must stay as they were.

Today both Open1Click and TRichEdit::LoadFromFile guard only against directories. They check isDir, then open the file and readAll it. A FIFO opened read-only blocks inside open until a writer appears, so the UI hangs. A character device can stream forever. Nothing checks size either, and positions inside the document are ints, so anything past about a gigabyte cannot be addressed properly. I want to check before touching the contents. I'll require QFileInfo::isFile instead of rejecting only directories, because that excludes pipes, sockets and devices all at once. I'll also compare info.size() against a limit before reading. Listing each special kind one by one would miss cases, so the single check is better.

I'll put the limit on TRichEdit as a static constexpr of 1 << 30 bytes, with a comment saying why, so the form and the editor share it. Open1Click gets a second ShowError branch whose message derives the MB figure from the constant, and it restores Doc.CurrentFile to previousFile like the existing failure path. LoadFromFile throws AppError for both cases. The isFile check has to come before open, because opening is exactly what blocks on a pipe. That ordering matters more than it looks.

The tests extend the open test file. First a real file is opened. Then a FIFO made with mkfifo should produce the "could not be opened" message and return without blocking. Next comes a sparse file resized to the limit plus one byte, which costs no disk space and should produce the "too large (more than 1024 MB)" message. After both, CurrentFile and the text must still be the first file's. The tests also check that LoadFromFile throws AppError for both paths and leaves the text untouched. The existing unreadable-file test gains a text assertion too.